Include paths are ambiguous today. Headers like "core/…", "export/…", "shell/…" and "sequences/…" give no sign of whether a file belongs to the UI-free engine or to the Qt GUI. The codebase is being split into those two layers, and every include should name which one it comes from. That makes the dependency direction obvious, and it lets the engine build and be tested without the GUI.

This GUI test file includes core, import, export and shell headers by short paths relative to one flat source root. Once the sources are grouped into engine and gui trees, those paths will no longer resolve. They also hide which layer each header lives in. Here array_types, dataset, text_file and res2dinv_reader are pure engine code, so they become "engine/…". The converter commands, main window and open dialog are Qt code, so they become "gui/…". open_example.h stays as a local test helper. The "export" directory is split: converter_commands lives under gui, while the writers and export options go under engine.

I could add both subtrees to the include path and keep the short names, but that brings the ambiguity back. Rewriting every include across sources and tests is the real work. The build's include roots and target dependencies will probably need adjusting as well. The test should keep behaving the same. Compiling it is the main check, because any missed path fails loudly.